Several temp-file cleanups each keep their own copy of the same logic: scan a temp directory, find files whose names carry the pid of a worker that is gone, and delete them. Backup count work folders and decrypted key files can also be left behind by killed workers, and they need the same sweep. This cleanup should behave the same everywhere it is used.

Today `Remove_Stale_Tool_Files` lists `Tmp_Dir()` with `GetFolderList` and asks `Tool_File_Owner` for each name's pid. It skips pids that are zero or less, its own pid, and pids whose process is not gone. For every other name it calls `unlink`. The Gmail count work folders (under `Tmp_Dir()`, named "qlm_<auth id>_<id>") and the decrypted key files need the same sweep. Copying this loop again would be a mistake. The count work roots are directory trees, so a plain `unlink` won't clear them.

So I'm lifting the loop into a shared helper next to `Process_Is_Gone`. It takes the directory, an owner function that reads a pid from a name, and an optional remove callback. When no callback is given it falls back to `unlink`. The local loop becomes a one-line call with `Tool_File_Owner` and no callback, so behaviour here should stay the same.

A test should pin down four things. Names whose pid belongs to a dead or zombie process are removed. Names with our own pid, a live pid, or no parsable pid survive.